Fault rules can be limited to one simulation mode, but the engine matches them by comparing the mode selector's displayed text as raw strings. The device model now stores the mode as a typed value, and the rest of the simulator reads it that way. Mode filters in fault rules should follow that value. When no mode is selected, a rule that names a mode should never match.

Right now `MoteurDefauts::requete` reads `panneau.Cmb_Simulate().toUpper()`, and only when `modeRegarde` says some rule needs the mode. `correspond` then checks `*r.mode != mode` as strings. Because the `PanneauSimulation` interface now exposes `modeSimulation()`, and `AnalyseurRequetes`, `HomingAutomatique` and `Appareil` switch to the enum as well, the fault engine is the one place still comparing text. It depends on casing and on how the name is displayed. I'll read `panneau.modeSimulation()` and fall back to `ModeSimulation::Aucun` when no rule looks at the mode. `correspond` will take the enum and translate the rule's stored name with `modeDeNom`.

There is one edge case. If the mode is `Aucun`, a rule that requires a mode must not match. That holds even when `modeDeNom` of an unrecognised rule name also gives back `Aucun`, so I reject that case explicitly rather than let two `Aucun` values compare equal. Rules without a mode are unaffected. Tests should check that a mode rule matches only the selected mode, fails when nothing is selected, and that the test double's `modeSimulation` feeds this correctly.